Several page test files each define their own copies of the reply-frame builders: a sum-closing helper, a `Reply` builder for the '<' … 'f' sum frame, and an XOR-closing helper. Every test that corrupts a byte then recomputes the trailing checksum by hand, with a hard-coded length such as 7, 8 or 10. The copies can drift apart, and the magic lengths break silently whenever a payload changes size. The property2 tests should build and re-checksum their replies through one shared test helper instead.

Today the property2 test file defines its own `WithSum`, which appends `devlink::Sum8` over the whole frame. Its `Reply(cmd, payload)` hard-codes address 0, status 0x00 and the 0x66 end marker. In `BadRepliesFail` I build frames with a wrong length, a wrong end marker and a wrong start byte, and then fix each checksum with `devlink::Sum8(x.data(), 8)`. That 8 is correct only because the payload is two bytes. The settings and chiller tests carry near-identical copies of the same helpers.

I'm moving this into a shared testing header, pages/testing/reply_frames.h, which provides `WithSum`, `WithXor`, a general `SumReply(addr, cmd, payload)`, and `Reseal`. `Reseal` recomputes the last byte from everything before it, so no caller has to count bytes. Here I keep a thin local `Reply(cmd, payload)` that forwards to `SumReply` with address 0. That way the many existing call sites stay unchanged. In the settings tests the signatures already match, so a constexpr alias is enough. The bad-sum case still flips the sum byte directly and must not be resealed, because a wrong sum is the thing it tests.

Two things need checking. `Reseal` has to sum exactly `size() - 1` bytes, so the resealed frames come out byte-for-byte identical to the old hand-computed ones. The bad-length frame matters most: its length byte now says 3 while the frame stays the same size. The tests stay as they are. Each malformed reply must still make the read fail, but `BadRepliesFail` passing unchanged does not by itself confirm the shared builder reproduces the old frames.